The random key mixer in the editor's tests writes many of its keys as bare hex numbers, such as 0x0200FF21 or 0x0004250B, next to a few named constants from the old key header. You cannot tell from reading which key a value is, and a wrong digit would go unnoticed. The old header is being replaced across the project, so this file has to move with it. Each key the mixer sends should be written by its name and modifiers, such as Up, Ctrl+Home or Shift+Tab. The byte values sent and the order of every key table must stay exactly as they are, so seeded runs do not change.

The mixer builds its Pending queue from a mix of the old KeyCodes.h constants (KeyHome, KeyEnter, KeyEsc, KeyLeft, KeyRight, KeyF2 and others) and raw numbers. The Moves table holds sixteen entries, twelve of them literal, such as 0x0200FF21, 0x0204FF20 and 0x0208FF23. Edits mixes names with 0x0200FF2A, 0x00000F09 and 0x03020F00. Go-to-line pushes 0x0200FF04, insert-file pushes 0x0202FF01, save-elsewhere pushes 0x0204FF02, and ClearAnswer pushes 0x0004250B with a comment saying it is Ctrl+K. The Alt-plus-scan-code case builds its key from a mask and a shift. Only the comments make any of this readable. Other code is moving to the named key header, so the literals should go here too.

From the encodings other code uses, I can map each literal to a name. Up is 0x0200FF21, Down 0x0200FF27, Right 0x0200FF25, PgDn 0x0200FF28, Home 0x0200FF20, End 0x0200FF26, Left 0x0200FF23, Del 0x0200FF2A, and Ctrl+K 0x0004250B. The byte after the kind looks like a modifier set: 0x04 for Ctrl, 0x08 for Alt, 0x02 for Shift. That makes 0x0204FF20 Ctrl(Home), 0x0208FF23 Alt(Left) and 0x0204FF21 Ctrl(Up). 0x0200FF22 should then be PgUp, and 0x0200FF04 is F4. Tab is 0x00000F09 and Shift+Tab is 0x03020F00, so adding Shift is not a plain OR on Tab: the kind byte becomes 0x03 and the character byte is cleared. I have to confirm that Shift, Ctrl and Alt in the new header really produce these exact values, including 0x0202FF01 for Shift(F1) and 0x0204FF02 for Ctrl(F2). The Alt-scan case becomes MakeKey(0, 2 + b % 0x34, ModAlt, KindScan), which only matches if ModAlt is 0x08 and KindScan is 0x03, as 0x03080000 implies.

The order of each table matters as much as the values. Moves is indexed through Below(std::size(Moves)) and Edits through b % std::size(Edits). If I reorder or add an entry, every seeded run sends different keys, and a failure found earlier can no longer be replayed. So both tables keep their entry count and order. I also leave the "anything at all" branch, KeyCode(R()), alone, because it is meant to be unnamed.

In Plan I want the short names, so I put using namespace keys at the top of the function. A block-scope using-directive only adds names as if they sat in an enclosing namespace, so class members still win in lookup. R() and Pending should therefore still mean the members even if keys defines a letter R. I still need to check that none of the spelled names (End, Left, Del, Tab and so on) clashes with a KeyMix member or with something else in scope. ClearAnswer and Answer live in the class body and in a separate function, so there I write keys::Home, keys::Esc and so on explicitly rather than adding another directive.

The include changes from screen/KeyCodes.h to screen/KeyNames.h. Nothing else in this file should depend on the old header. KeyBindings rows are used only through their Value, so that part stays untouched.

A test should pin the mapping itself. It should check that each name used here equals the old literal: Ctrl(K) is 0x0004250B, Shift(Tab) is 0x03020F00, PgUp is 0x0200FF22, Ctrl(Down) is 0x0204FF27, Alt(Right) is 0x0208FF25, and MakeKey with ModAlt and KindScan gives 0x03080000 | scan << 8 at both ends of the scan range. A second check should run a fixed seed through Plan and compare the Pending sequence with the one built before the rename, which catches any value or order drift together.